The app state can already sign in, bill and talk to support, but it cannot yet drive the tunnel. The power button, the menu and status item connect/disconnect, choosing a server and switching a running tunnel to it, and the home screen's periodic check for a stale tunnel all need entry points that QML can call. Users tap quickly and change their minds mid-connect, so the latest intent must win. An older operation must never clear the busy indicator or overwrite the status text of a newer one. Tests need to see which operation currently holds busy.

Today the state object keeps `isVpnBusy_` as a plain bool among the other busy flags, apart from `desiredVpnState_` and `vpnOperationGeneration_`. The header says only that "the VPN flows add files of their own", and it declares no connect, disconnect, switch or recovery entry point. The wish and generation fields sit there waiting for flows to use them. Before adding those flows I have to decide how overlapping operations share the busy flag and the status line.

A plain bool does not hold up once a disconnect can arrive while a connect is still bringing the helper up. The cancelled connect eventually unwinds and sets the bool to false, even though the disconnect that replaced it is still running. So I replace the bool with a `BusyOwner` that records which generation set the flag. Only that generation may release it, and the owner emits `isVpnBusyChanged` through its callback. `isVpnBusy()` becomes a read of `vpnBusy_.isBusy()`, so QML keeps the same property.

I also add `latestVpnOperation_`, set by `beginVpnOperation`. A finished operation checks `isLatestVpnOperation` before writing its outcome to the status message, and a superseded one stays silent. I considered relying on task cancellation alone to stop old flows. Explicit check points are simpler to reason about: `checkVpnOperation` throws the VPN cancellation when the wish is no longer "connected" or the generation is no longer current. Each flow then stops cleanly at a known place.

Every user intent goes through `recordVpnWish`, which stores the wish and opens a new generation. Several edge cases follow from that. A disconnect during a connect interrupts the helper on the connect's behalf: the flag passes to the disconnect's generation, and the cancelled connect sends no interrupt of its own. A disconnect wish that arrives while another operation runs is carried out afterwards, unless the flag's holder carries it itself. A disconnect that finds the wish flipped back to "connected" reconnects under a fresh generation. A disconnect when nothing is up clears the active tunnel and reconnects only if the wish asks for it. A failed "down" keeps the tunnel, reports nothing to the service and still releases the flag. The recovery check must not act while this object or the helper model is busy.

The header also gains the public coroutines: `toggleVPNPower`, `connectVPN`, `disconnectVPN`, `applySelectedLocationIfConnected` and `recoverTunnelIfNeeded`. Each has a `request…` Q_INVOKABLE wrapper that takes the helper pointer from QML. `selectLocation` only stores the choice, and `requestSelectLocation` looks the id up in `locations`. The private helpers are spread over new source files for the wish, connect, bring-up, switch, disconnect and recovery, and the file list at the top of the header needs those entries. Each wrapper's handling of a null helper pointer still needs a look.

For tests I expose `vpnOperationGenerationForTesting` and `vpnBusyOwnerForTesting`. After a successful connect through the real helper model, tests should pin down several things. The daemon must see the commands in order, and the config file must hold the tunnel's configuration before "up". The service must get the connect report. The status texts must be exactly the prepare message and then the success text. Busy must be false with no owner left. Overlap tests should show that a superseded operation neither releases the flag early nor writes the final status.